When reading a callback's return value calls back into Python and that hits an internal failure, the failure surfaces as a native exception. It skips the callback-failure path, so the run is not poisoned and the buffers may stay active. It should end the run exactly like a callback that raised.

In invoke_callback_with, a callback that raises already calls poison() and returns reported_error. After that, accept(called, spec.rule) reads the returned object. It handles an unexpected result by poisoning and returning the error. Reading the result can re-enter Python, though, and an internal failure there comes back as a thrown C++ exception. That exception leaves the function without poison(). The runner then remains usable, with its command buffers still active after a half-finished step.

I'll wrap the accept call in platform::on_failure_of, passing poison as the handler, so any thrown failure poisons before it propagates. Catching everything here would be wrong. While the interpreter finalises it ends threads with an unwind, and that unwind must reach the thread start untouched, matching how entry and the workers now rethrow platform::ForcedUnwind. So on_failure_of should probably skip poisoning for ForcedUnwind and just let it through. A test should make reading the return value throw an internal failure, then check that the runner is poisoned, both buffers are inactive, and a later step is refused.